When I edit something in the page view and refresh, the whole code is replaced by the page's HTML. That rewrites bytes I never touched, such as "<br/>" coming back as "<br />" in an XHTML page. A refresh should rewrite only the elements I changed in the page. It should fall back to taking the whole page only where the code cannot be matched to the page's elements. Untouched code must stay exactly as written.

Today a refresh that finds the page edited reads the page whole and assigns it as the code. The serializer's idea of the markup replaces the author's, even for elements nobody touched. ViewSync is getting a path that asks the page for its changed elements. Each one is described by a path of element-child indices, the names along that path and its new HTML. ViewSync patches only those byte ranges of the code and makes them one replacement, so there is one undo step. On the view's side I need ReadChangedElements: wait for pending pushes, call the page script "changedElements", and turn its map into edits. If the answer is missing or has no "elements" key, I return nothing, and ViewSync then falls back to reading the page whole.

The patched code is not pushed back, because the page already shows it. So the view needs MarkHoldsCode. It bumps pushGeneration_ so that any earlier answer about edits counts as stale, and it reinstalls the edit marker so a fresh record of changes starts. The test should pin down two things. A word edited in a table cell changes only that element's bytes. A declaration-headed XHTML page keeps "<br/>" as it was written.